When someone types the start of a surname in the residential directory, the search still tests every entry or its usual candidate set. Such a search should look up just the entries whose surname starts with the typed letters. Results must come back in the same entry order as before.

Today FlatMatcher::forEachMatch always goes through ForEachMatch over texts_.flatCount() with whatever Candidates() picks. A surname pattern like "ivan*" has a known literal start, and a sorted order of surnames could narrow the search to a contiguous run of entries. For that the matcher needs two things from CompiledPattern. One is the literal bytes before the first '*' or '?', or the whole pattern if it has no wildcard. The other is whether the pattern is exactly "piece*", meaning Segments, no leading star, a trailing star, one segment. That mirrors the existing isContains and startsWithStar. The prefix comes straight from pattern_ with find_first_of, since npos yields the whole string.

Edge cases: a leading wildcard gives an empty prefix, so the normal path runs. A pattern with no wildcard still gives a useful prefix. For anything beyond a pure prefix, each candidate still goes through the full match. Only when isPrefix holds can the surname column be treated as already proven. Tests should cover literalPrefix for "abc", "ab*c", "a?b", "*x". They should also check that isPrefix is false for "*ab*", "ab", and "ab*cd*".